The archive listing and reading benchmarks compare an unsigned running total against a signed expression built from the iteration count. This draws a signed/unsigned comparison warning, which breaks builds that treat warnings as errors. The benchmarks should compile cleanly and check their totals exactly as before.

In BM_ListArchive and BM_ReadArchiveOnce, `total` is a uint64_t. It gathers sizes from xorCryptFileSize, or the entry name length plus contentSize. At the end it is checked against `state.iterations() * kManyEntries * 7`. `state.iterations()` is probably a signed count, so the right-hand side is probably signed too, depending on how `kManyEntries` is declared, which I should confirm. Comparing it with an unsigned total then triggers -Wsign-compare.

I'll cast `state.iterations()` to uint64_t at the start of the product, so the whole expression is computed in the same unsigned type as `total`. Making `total` signed would be the other option, but it sums size values, and unsigned is the natural type for that. The iteration count is never negative, so the cast cannot change the value being compared. The `SetItemsProcessed` lines already cast to int64_t and can stay as they are. The check is that both benchmarks build without warnings under -Wsign-compare -Werror and still run without hitting the "listing failed" or "reading failed" skip.